In a phase sheet, a "%" comment longer than about a thousand characters is not dropped in full. Whatever follows the thousandth character is read as part of the expression, so a long comment produces a syntax error. A comment should run to the end of its line, whatever its length.

In PhaseSheet::Compile, each line is first stripped of characters at or below 32. Then any "%" comment is removed with line.erase(percent, 1000), which drops at most 1000 characters starting at the "%". If the comment is longer, the tail stays on the line and is classified and compiled as if it were part of the expression. The current test even pins this as intended: a 999-'a' comment followed by "+2" compiles to "L=1+2". The cap has no purpose. The fix is to erase from the "%" to the end of the line, with no count. The line.empty() check that follows still skips lines that were only a comment.

The old test asserts the buggy behaviour, so it has to be replaced. The new test uses a comment of 1200 characters, well past the old cap, and ends with "+2", which must now disappear. It adds a second line with a short comment after spaces, so the test also shows that comments stay per line and that the next line compiles normally. The expected phases are "L=1" and "S=3".